When the view is switched from the menu (icon, list, columns and so on), the toolbar's view segment does not follow. After leaving a page such as Account or Transfers, the browser comes back with the wrong segment selected. The toolbar should always show the current view, and that choice should survive a trip to a page.

Today `switchView` updates the menu's view choice through `updateViewSelection(index)` and the view options through `setSelectedView(next)`, and nothing else. Elsewhere, `disableCloudBrowseNavigation` turns the segment off while a page is shown and restores `m_rememberedViewIndex` when the browser returns. A view chosen from the menu never reaches either the toolbar or `m_rememberedViewIndex`. So the segment stays stale, and coming back from a page restores an older view.

I set `m_rememberedViewIndex = index` in `switchView` and call `toolbar()->selectViewSegment(index)` there. Then I call `updateToolbarState()` so the toolbar items that depend on the view are refreshed too. I record the index here directly rather than reading it back from the toolbar, because the toolbar's selection is -1 while a page is shown. This needs the `mcmaintoolbar.h` include. A test should switch views through the menu, open a page, return to the browser, and check that the segment matches the last chosen index.